ConeHalfAngle's fixed-point loop recomputes the tangent of the current angle every round, even though that value was already known when the previous angle came out of atan. That is wasted trig in a hot iteration. It should stop doing so while returning the same results and keeping the same convergence and failure behaviour.

Right now each round takes theta, calls std::tan(theta) to get halfWallSpan / tan(theta), then takes std::atan of meanBaseRadius over (h minus that) to get thetaNew. On the next round it calls tan on that same thetaNew again. Since tan(atan(x)) is x, that tangent is just the atan argument from the round before. I'll keep a tanTheta alongside theta, seed it once from tan(kPi/4), and each round store the atan argument in tanNew. Then I can set tanTheta = tanNew at the point where theta becomes thetaNew. I still need thetaNew itself, because both the relative-change test and the return value are in angle terms, so atan stays.

Edge cases don't change. If the denominator goes to zero, atan of ±inf is ±pi/2, which is finite, and that was true before as well. A NaN tanNew still yields a non-finite thetaNew, hits the isfinite check, and returns nullopt. Results may differ only in the last bits from round-off. A test should check that the angles converge the same as before for typical d1, d2, h, within a tight tolerance, and that the nullopt cases still return nullopt.